The birth date "day/month/year" is assembled by hand in several places: the chart window's first value panel, the chart printout, the client report line and the comparison. Each place concatenates the three fields itself, so they can drift apart. All of them should write the date one way, from one source, so they always agree.

In TVemapa::LoadChart, Panel1 gets its text by joining FromChart of BirthDay, BirthMonth and BirthYear with QLatin1Char('/'). The printout, the client report's "DATA NASC:" line and PersonOf in the comparison each repeat the same concatenation. The comparison even notes that it copies "the chart window's first value panel", which is a convention held only by copying. I'm giving ChartRecord a BirthDate() accessor that returns day/month/year as stored, for example "15/6/1975". I'm not adding a formatting helper in the UI layer, because both the std::string callers and the QString callers can use a record-level accessor. Panel1 then becomes FromChart(Chart.BirthDate()). The stored values stay unpadded, so the output is the same as before. While in the file, I'm also rewrapping the long Panel6 make_panel call.

Each of the other files needs a matching change. Alongside this, the level names in the comparison and the report move to MeaningWord, and the report font comes from FaceName. A test should check that BirthDate() gives exactly day/month/year with single slashes and no padding. It should also check that Panel1, the printout line and the compared person's date all produce the same string for one record.